In the ground-floor lobby (gnd_8j7), a visitor cannot walk where they should. Collision is tested against the box that encloses each model element. Several lobby elements gather pieces that sit far apart, so their boxes fill space that is really open. As a result, the doorway through to the lift lobby, the hall floor between the columns and the way to the entrance all behave as solid. The lobby should look exactly as it does now, but every doorway and open floor area a visitor uses must be passable.

Collision works on each element's box, not on its triangles. That makes the grouping of geometry into elements part of the level's physical layout. In LobbyWalls, one "reveal" element holds the north and south jambs of the entrance to the lift lobby and the soffit above it, and it does this for both storeys because the loop runs over 0 and kLevel. Its box therefore runs from kX1 to kRevealX and from d0 to d1, which is exactly the doorway. Its height starts at the ground floor and ends above the upper one. The doorway the reveal frames is filled solid.

LobbyFittings has the same problem twice. The "floor" element holds the hall floor and, through the loop, the entrance floor patches at both 0 and kLevel. Because of the upper patch, its box reaches kLevel in height and covers the whole hall plan, so a visitor's feet anywhere in the hall hit it. The "columns" element holds all four columns at kX0 + kGallery, kX1 - kGallery and the matching z values. Its box is the whole rectangle between them, so the middle of the lobby is blocked even though the columns are only 40 wide.

The fix is to give each physically separate piece its own element, so every box fits tightly around real geometry. The reveal becomes one element per jamb plus one for the top, created again on each pass of the loop so the ground and upper storeys are separate. The hall floor stays one element; a flat floor's box is thin, and a visitor's feet sit above it. Each entrance floor patch gets its own element. Each column is its own element. An alternative would be to change collision to use triangles or several boxes per element. That would touch the engine, and the rest of the artwork already relies on element boxes. The lift frame and car front need the same split: separate jambs, head and sill, and separate left and right front walls. Other models probably need checking too. The textures and geometry calls stay unchanged, so rendering is the same, but there are more elements, and some share a name such as "column" or "reveal_s". I need to confirm that nothing looks elements up by name in a way that repeated names would break. A short comment belongs at each site explaining why the pieces are kept apart, because merging them again looks like a harmless tidy-up.

There are edge cases. The soffit, at base + kDoorTop, must sit above the visitor's box so that it does not block the doorway on its own. The floor box must stay below the visitor's feet. A jamb's box must not reach the centre line of the doorway.

A test should check the whole building, not only this file. For each model, take spots a visitor walks through, in file units on the floor: the lobby's open hall, its gallery side and the entrance to the lift lobby, plus the lift frame, the car and the other rooms. Place a visitor box there, 25 on each side and 5 to 55 in height, and assert that no element's box overlaps it. Each failure should name the model and the element. New render shots of the foyer's exit and map would help confirm that nothing changed visually.